The folder index tests repeat themselves. A separate test that checks a deleted file is not found again builds its own temporary folder, its own index and its own Windows skip, all duplicating the case-insensitive lookup test just before it. The deletion check should become one more step of that lookup scenario, still checking the same behaviour, so the suite is shorter and easier to follow.

The case-insensitive lookup test walks one folder through a sequence of steps. First nothing matches, so resolve returns the exact name for creating the file. Then maindata.txt appears after the folder was listed and is found under any casing. Finally LTM-Offer.txt is reported through noteCreated. The next test, aDeletedFileIsNotFoundAgain, sets up a fresh QTemporaryDir and FolderIndex with the same Windows QSKIP, writes ltm-a.txt, resolves it as LTM-a.txt, removes it, and then checks it is gone. I am folding that test into the end of the first one under a short comment, and keeping its checks as they are, including the Q_OS_UNIX part.

The one real choice is when ltm-a.txt gets written. I write it next to maindata.txt, before the resolve that has to notice the folder changed since it was listed. That way it arrives in the same change the index already picks up, and it does not depend on the index spotting a second change later in the test, which could be fragile if the folder's timestamp is coarse. That is probably not a problem, but this order avoids it. The extra file must not disturb the maindata and LTM-Offer lookups, because the names do not collide. I still need to confirm that the surviving test has the same Windows skip, since on Windows the case-sensitive checks make no sense. Separately, another test file's hand-written entry list is being replaced by a shared helper as part of the same tidy-up.